The JACK answer limit, meaning how long we wait for a server to answer an open, round trip or close, can be changed at run time. It is a process-wide mutable setting with a setter and getter, and the header comment says it exists so tests can shorten it. Nothing outside that needs it to vary, and a shared setting that can change is one more thing to reason about. The limit should be one fixed 5000 ms value that every JACK wait uses.

Today JackSystem keeps the limit in a static std::atomic<int> answerWithinMs_. It starts from kAnswerWithinMs, which is 5000. SetAnswerLimit writes it, and AnswerLimit() converts it back to std::chrono::milliseconds on each read. EnsureClient, RoundTrip and Close each pass AnswerLimit() to ReturnedWithin. So does the RtMidiHandle destructor when it closes a port on its own thread. The only reason given for making it mutable is "Tests shorten it". That leaves an atomic, two functions and a unit conversion in place for a value that is constant in practice.

I plan to replace all of that with a single static constexpr std::chrono::milliseconds kAnswerWithin{5000} in the header. The atomic member and its definition go. The setter and getter go. Every call site passes kAnswerWithin directly. Keeping the getter and having it return the constant would also work, but it would keep a function whose only purpose was to hide mutability. A typed chrono constant removes the int-to-milliseconds conversion and cannot be mixed up with other units. The RtMidiHandle comment that mentions AnswerLimit() has to be updated to name the new constant.

Every caller of SetAnswerLimit or AnswerLimit has to change, or it will stop compiling. That probably includes tests that shortened the limit. I still need to search for those and decide whether they accept the full 5 s wait or cover the timeout some other way. The behaviour should not change: the value stays 5000 ms, and a server that does not answer in time is still treated as gone. A test should check that a hung server's open, round trip and close each return after about kAnswerWithin, not block.